Several test files each carry their own identical copy of a small hex-string-to-bytes helper used to build wire fixtures. The duplication means a fix or behaviour change has to be made in every copy. Test files should share one helper instead.

Right now this ChargeStore test file defines a local Hex function in its anonymous namespace. It walks a C string, skips spaces, and parses each following two characters with std::stoul in base 16 into a byte vector. It does not validate input, so a stray odd character would misbehave. The CTI session test file has a byte-for-byte identical copy. I want one definition in a shared testing header, exchange_link_testing/bytes.h, under the namespace linktest. Each file then pulls it in with a using-declaration, so existing calls like Hex("...") compile unchanged.

I'm using a using-declaration instead of qualifying every call site because it keeps the test bodies untouched. The shared Hex must keep exactly the same parsing semantics, space skipping and two-digit pairs, so the expected bytes don't shift. The build target for these tests probably needs a dependency on the testing library, and I should check that. The existing RecordBytes expectations already pin the behaviour down.